Source files depend on headers they only reach through other includes, and each file orders its includes differently. Each file should name the headers it actually uses, in one consistent order, so headers can be reorganised without builds breaking in unrelated places.

This file includes CheckedIo.h and probably gets its input-file, line-reading, new-file and standard-stream helpers through it rather than naming them. Its includes are also in no clear order: run/, replay/ and files/ headers are mixed together. Headers across the project are being reshuffled alongside this. The record types Reason, Entry and UnloadOrigin are going into Records.h, TerminalNames is moving under common/, and other files are replacing CheckedIo.h with files/InputFiles.h. Any indirect dependency here is therefore likely to break.

I could keep CheckedIo.h as a catch-all header, but that keeps the dependencies hidden. Instead I will drop it and include files/InputFiles.h, files/LineReader.h, files/NewFiles.h and files/StandardStreams.h directly, after checking that each one is really used here. I will order the includes the same way the other files do: bare local headers first, then directory-qualified headers alphabetically. Behaviour should not change, so the test is a clean build of every target with nothing relying on transitive includes.